The main window cannot be made narrower than the full status line plus both clocks laid side by side at their designed fonts. On small screens this forces a window wider than the screen. The placement code then lets the window run past the screen's edges, and the board is lost off-screen. The window should shrink to any reasonable width, down to a board of sixteen small squares. The status line and clocks should still share their one line by becoming smaller. On a screen too small even for that minimum, the window should fill the screen and go no further.

Today MinimumClientSize takes a statusAndClocksWidth, and the window computes it in StatusAndClocksWidth. That value is StatusLeft plus the advance of WidestStatus, ClockGap, and twice the widest clock plus its gap, all at the labels' current fonts. The minimum width becomes whichever is larger, that sum or the width a board of minBoardSide needs. So the text, not the board, sets how narrow the window can go. PlaceWindow bounds the wanted size by the room on the screen, then expands it to the minimum. When the minimum is larger than the room, the result spills past the screen. There is also nothing stopping the room itself from going negative.

My plan is to stop counting the text in the minimum at all. MinimumClientSize takes only a board side. A new SmallestBoardSide gives BoardSize squares of MinSquareSide plus two borders. The window then uses the larger of that and ResizeMinSize. The panel adapts instead. FitPanelFonts starts from the designed status pixel size and steps down one pixel at a time until a caller-supplied lineWidth fits the client width. It stops at MinStatusFontPixels if nothing fits. The clock font shrinks by the same ratio, so the panel keeps its proportions. That ratio is stored as scale, and FromRightAt applies it to WhiteClockFromRight and BlackClockFromRight, so the clocks move in toward the right edge with their fonts. I take the measurement as a std::function so the arithmetic stays free of Qt font metrics and can be tested. The window's closure measures with QFontMetrics at each trial size. The line needs the status text, then room for whichever is larger: White's scaled distance from the right, or two clocks plus gaps. I could instead scale one font continuously, or elide the status text. But whole pixel steps are predictable, and eliding would hide which player moves.

StatusLeft, ClockGap and the font sizes move into the header as shared constants. The clock code keeps a local ClockGap of its own, which goes. The clock code also places Black's clock at Panel4's width minus BlackClockFromRight. That now has to use the scaled distance from the stored _panelFonts. The labels need adjustSize after a font change, because they size to their text. SetFontPixels skips that work when the size is unchanged, so repeated resizes stay cheap. I still need to check that ArrangeClientArea calls the fitting on every resize.

PlaceWindow clamps the room at zero. After expanding to the minimum, it bounds the size to the room again, so the screen wins. Centring then works on a size that never exceeds the area. The font loop has an edge case: the last step is reached with no fit, so the line may still overflow there. I accept that as the floor. The clock pixels never drop below 1.

Tests should cover every screen row. A window whose screen holds the smallest board must show a board at least SmallestBoardSide wide. Otherwise the client rectangle must equal the room exactly. The test's Minimum is now built from SmallestBoardSide(Border) rather than a fixed width. Each row states whether it holds the smallest board. FitPanelFonts could also be checked with a fake lineWidth, for the designed fonts at wide widths and the floor at tiny ones.